The batch-printing tests and the GUI print-job tests each carry their own copy of the same PDF-inspection and CUPS helpers: finding a tool, running it, reading page counts, page sizes and label numbers from a PDF, locating the cups-pdf output folder and waiting for a spooled job. The copies have already drifted apart, with different timeouts and different ways of finding the home folder. One shared set of helpers is wanted, so both suites check printed output the same way and a fix lands everywhere at once, while existing test code keeps compiling unchanged.

Right now this header, inside namespace batchtest, defines its own HaveTool, RunTool (60'000 ms wait), PdfPages, PdfPageSize and PdfNumbers, plus a global REQUIRE_POPPLER macro that skips when pdfinfo or pdftotext is missing. The GUI print-job test defines nearly identical functions in an anonymous namespace with a 30000 ms RunTool wait and its own REQUIRE_POPPLER. The two CupsPdfOutput copies also differ: the GUI one resolves ${HOME} through getpwuid, because the print service writes into the account-database home, while the batch one uses QDir::homePath. HaveCupsQueue differs as well, lpstat in one place and QPrinterInfo in the other. These copies drift because nothing ties them together.

I am moving all of these into one testsupport header and including it here. Rather than rewriting every call site, I keep the batchtest names alive through using-declarations for HaveTool, PdfNumbers, PdfPages, PdfPageSize and RunTool, so existing batchtest::PdfPages calls still resolve. I drop the REQUIRE_POPPLER macro from this file. Both suites still use it, so the shared header has to provide it, probably testing HaveTool on pdfinfo and pdftotext the same way. The shared HaveTool must keep accepting a const char*, since callers pass string literals. I still need to decide one RunTool timeout, one home-folder rule for CupsPdfOutput and one HaveCupsQueue check. The getpwuid behaviour looks like the more correct choice for the spooler, but I need to confirm it works for the batch tests too.

Elsewhere, the batch test file drops its local HaveCupsQueue, DefaultQueue, CupsPdfOutput and WaitForSpooled and pulls them from testsupport. The GUI test does the same, and its HaveCupsQueue wrapper forwards to the shared one with the VantricPDF queue. Includes that only the removed helpers used may be unneeded here now, but RunBatch probably still needs most of them, so I'll check before pruning. The existing tests are the check: both suites should compile, skip cleanly without poppler or CUPS, and report the same page counts and label orders as before.